The nodelist compiler writes its three output files straight over the old ones. If a configured nodelist is missing, such as after a failed download, or a list gives no entries, the compiler still reports success and replaces a good index with a partial or empty one. A config with no NODELIST line is not flagged either. I want the old index files left untouched in those cases, with a message and a non-zero exit status so scripts notice. The percent progress figures should appear only on a terminal, not in logs. Also add a -h usage output.

Today `NodelistCompiler::run()` opens the names file and both indexes under their final names in the node path. A nodelist that cannot be opened prints "Error opening nodelist" and compilation carries on. The exit status stays 0 and the index is rebuilt from whatever lists were found. A list with no usable entries is just as silent: with zone zero and no default zone, a run "succeeds" with an empty byAddress. In both cases the good files from the last run are overwritten. The cause is structural. Output goes straight to the live paths, and nothing counts lists that were missing or empty.

The fix has two parts. First, write to sibling files with a ".new" suffix. Then, at the end of `run()`, rename each one over its final name, but only when there was no I/O error, no missing list and no empty list. Otherwise, remove them. I considered keeping one backup copy and restoring it after a failure, but that still leaves a window where the live files are broken and needs more error paths. Rename within the same directory is the simpler choice. Validating every list before writing anything would mean reading each list twice, so I rejected that too. The totals get two counters, `missingLists` and `emptyLists`. An empty list is found by comparing `totals_.entries` before and after the list and printing "No entries in this nodelist.". Missing lists keep their list numbers and the later lists are still compiled, so the output messages stay complete even when the results are thrown away.

Edge cases. A rename can fail partway through the three files. Then I report an index write error against the final path and remove the remaining ".new" files, though files already renamed stay in place. Fatal open errors now name the ".new" path, such as "nodelist.vtn.new", so the existing fatal-error tests must expect that name. Devices and FIFOs given as nodelists count as missing, so that case now ends with the "old index files are kept" line and status 1. A config with no NODELIST line should probably fail with status 1 and a "No NODELIST line in" message. The program-level exit codes are documented as 0, 1, and -1 for configuration or I/O errors.

Progress figures come from `print("%3.3u%%\b\b\b\b")` on every percent change. In a log these are just noise. I'll add `interactive()` to `CompilerOutput`, defaulting to false. `ConsoleOutput` answers with `isatty` on stdout. `TextOutput` takes a constructor flag so tests can act as a person watching.

In the tests, the zone-zero case now expects status 1 with the "No entries in this nodelist." message, and no nodelist.vti should exist. The boss/missing test splits in two. First a clean run produces an index, and I save its bytes. Then a run with a missing list must produce the full output text ending in "A nodelist was missing or empty: the old index files are kept.", give status 1, leave the saved nodelist.vti byte-identical, and leave no ".new" files behind. A config with no lists must also leave the index unchanged. `-h` returns 0 and prints "Usage: vtnc [configuration file]".

One more test runs the compiler once with a non-interactive output and once with an interactive one. It checks that the "%\b\b\b\b" sequence appears only in the interactive case. List numbering in the clean run moves from 2 to 1 because the missing list is no longer in that config.